The startup logo sequence has its own private copy of the routine that creates the login screen and loads the weather effects, the environment and the login scene. The game loop has the same logic. The two copies can drift apart, so a fix to one could leave the logo path behaving differently. I want one shared routine used by both.

Today `OneLogo` and `PlayLogoSequenceRegion2` call `CreateLoginForSequence` while the last image is on screen. That function returns 1 at once if `LoginScreen` already exists. Otherwise it calls `Hooks.newLogin()` and returns 1 if that gives null. It then loads effect list 7 from "data/Effect"/"Weather.EFT", calls `TheWorldMgr.InitEnvironment()` and `LoginScreen->LoadScene(1)`. If the scene fails it reports message 10030. The game-loop file already has `CreateLoginScreen`, documented as doing the same work with the same 10030 message, but it sits in an anonymous namespace. That is probably the only reason the copy exists. I will close the namespace before `CreateLoginScreen`, reopen it after, declare the function in the shared header, and delete the copy. Keeping both and syncing them by hand would only defer the drift.

The copy's guards matter. It must stay safe to call repeatedly, since each logo pass may reach it and the login flow later may too. The new header comment says "once", but I still need to check that `CreateLoginScreen` skips the work when `LoginScreen` is already set. I also need to check how it treats a null from `newLogin()`, which the copy treats as success. A test should pin down two things. After the logo sequence, the login screen is created and its scene loaded only once. A scene-load failure still makes the logo functions free their images and return 0.